When the store reads many records back from disk, each one goes through the codec's build, which takes a tuple of fields. A tuple is made and dropped for every record just to carry the fields. That is needless work on a hot path. Records should be buildable straight from the decoded fields, with no per-record tuple, while codecs that cannot do this keep working.

Today the codec struct in this header has the version-4 `items_append` as its last member, and `build` takes a `PyObject *` tuple. The store's decoder has the fields as separate new references, so for every record it packs them into a tuple only to have `codec_build` unpack them again with `PyTuple_GET_ITEM`. I'm adding an optional function pointer at the end of the struct. It takes a borrowed array and a count. I bump `ZELPH_RECORD_CODEC_ABI` to 5 and extend the comment on where each version's table ends. `ZELPH_RECORD_CODEC_ABI_MIN` stays at 1, so older codecs still load.

The store calls the new pointer only when `abi_version >= 5` and the pointer is non-null, and only for classes not registered by name. Otherwise it falls back to building a tuple. On the codec side, `assign_all` changes to take an array. For exactly the class, the fields can go straight into the slots of the fresh instance. A test should check that a wrong field count raises ValueError, that subclasses still work, and that an older codec still round-trips through the tuple fallback.